Choosing a preset by bank, sub-bank and preset number silences the audio at once. If another process is changing the bank tree at that moment, the plugin keeps the audio silent for the whole time it waits for that change to finish. The audio should stay live during that wait and go silent only while the record is actually rewritten. Also, the position values stored before loading should already match the preset the lists now name, not numbers that may have gone stale. If the tree cannot be taken up, the selection should fail without touching the audio.

Today `selectPreset` holds the library lock. It opens a `ProcessLockImpl::Scope` on the program's process lock right away, wraps the three indices against the cached counts, and calls `storePositionValues` and `loadPresetText`. The wait for another process's change to the tree happens later, inside `readPresetAtPosition`. There a `BankLibrary::ChangeScope` is built over the chosen position. It can move that position to where the same names now sit. If it is not held, the function returns through `stay()`. So any wait on the other process happens while the audio is already silenced. The position values are also stored before the position can be moved by name.

The fix is to do the tree step first in `selectPreset`, before the silence scope opens. That logic belongs in one place, so I move it out of `readPresetAtPosition` into a member, `takeUpTheTree`. It builds the scope, reports whether it is held, and writes back the position it was found at. One rule stays: if the preset index comes back negative, the chosen numbers stand. The listeners have already put the instance back on its saved names.

The scope has to outlive the helper call, because the tree must not change again between the wait and the rewrite. So the caller owns it in a `std::optional` that the helper emplaces. Returning the scope by value would depend on whether `ChangeScope` can be moved, which I don't want to rely on. In `selectPreset` the optional lives until the function ends, so it covers `storePositionValues` and `loadPresetText`. If it is not held, `selectPreset` returns 1 as the other failure does, before silencing.

One thing needs checking. `loadPresetText` probably reaches `readPresetAtPosition`, which now builds a second `ChangeScope` while the first is still held. I need to confirm that `ChangeScope` can be nested by the same instance or process without blocking or failing. Otherwise the reader path needs a variant that skips it. I should also check that `refreshAndWrapPosition` after the helper in the reader still wraps the moved indices the same way. And `selectPresetInSubBank`, along with other callers, may want the same ordering.

Tests should cover several cases. While another process holds a tree change, a `selectPreset` call must not engage the process lock until the change is released. When the lists are stale and a preset has moved, the stored position values and the loaded preset must follow the names. When the preset is gone, the numbers wrapped from the call must be kept. A scope that cannot be held must make the call return 1 without silencing.